A few statements in the capture program tests, and in some other sources, run past the project's line-length limit or are wrapped awkwardly. One is an ASSERT_EQ whose trailing "0" has been pushed onto a line by itself. Others break a long string concatenation at a place that reads badly. These lines should be reflowed so they fit the column limit and read cleanly. Test behaviour must not change.

This is a formatting pass with no change to behaviour. In the hold test, the capture call for the "g" frames builds its arguments from two std::to_string calls inline. That makes the expression long enough that the formatter pushes the expected exit code 0 onto its own line. I'll pull the end frame, shown + 3, into a named local string. The ASSERT_EQ then fits on one line and reads as "capture from shown to end". The value passed to --to is the same, so the later counts for directories g and h compare against the same runs. In the no-module test, the shell command string breaks right after an opening quote and before err.string(). I'll move the break to just after binDir() instead. Each quoted piece then stays visually whole, and the concatenated command is byte-for-byte identical.

The same sweep touches the cell-means push_back and the icon averaging loop in other files. In the icon loop, hoisting the pixel index into a local means the inner sx loop needs braces. I have to keep the ++n in the loop header so the per-pixel count stays the same. There is nothing new to test. The existing tests should pass unchanged, and that shows the reflow is behaviour-neutral.